The BASS entry-point list is written out by hand in several places: the loader's resolution chain and the test that checks every pointer gets filled in. Adding or dropping a call means editing each copy, and a missed copy goes unnoticed. Every call is also treated as mandatory. I want one authoritative list that drives both the loader and the test, with each call marked as required or optional, so the test always covers exactly what the loader resolves.

Right now LoadAudioLibrary chains `Resolve` calls for eleven BASS functions with `&&`. The first missing symbol stops the chain and fails the load. The test in LoadsAllEntryPointsBesideTheExecutable repeats the same eleven names as a braced list of `const void*` casts. Nothing ties the two together. If someone adds a call to AudioApi and the loader but forgets the test, the test still passes. I want to drive both from a shared X-macro header, `orvelle/bass_calls.h`, that expands `ORVELLE_BASS_CALL(need, result, name, parameters)`. The loader expands it into `Resolve` calls that take a required flag (`kNeed_##need`). The test expands the same header so each name gets its own `EXPECT_NE(a.name, nullptr) << #name`.

A per-name assertion with a message is also clearer than an unnamed loop, because a failure says which symbol is null. One edge case: an optional call that is absent loads successfully but leaves a null slot. The fake library in this test exports everything, so asserting non-null for every entry still fits. Each expansion must be `#undef`'d afterwards so the two uses don't clash.